When I name an image file or device to scan, either on the command line or through "Open image…" in the window, and it can't be used, the reason gets lost. The window drops the volume without a word. The command line only ever says "cannot read" or "smaller than 1 MiB". A missing path, a folder, a device that needs root, or a volume with no FAT or NTFS file system should each get its own clear reason, and both front ends should report the same one.

Today get_drives and add_image_drive accept a named volume only if describe_volume succeeds and big_enough passes. Any failure is a silent skip or a bare -1. The command line then guesses at the cause afterwards: report_left_out calls describe_volume a second time and sorts the result into three buckets. The window gives no reason at all. The underlying problem is that the code that decides to leave a volume out never records why.

So I want one place that inspects a named volume the way a scan would open it and returns a problem kind plus a detail, which the new volume_check header provides. get_drives and add_image_drive use check_volume in place of the describe_volume/big_enough pair. Each also accepts an optional out-parameter: a list of reason texts for get_drives, a single string for add_image_drive. I keep these defaulted to nullptr so existing callers still compile. I considered leaving the diagnosis in the CLI helper, but that would keep the window uninformed and let the two reports drift apart.

There are edge cases. Volumes dropped only because letters run past z are not check_volume failures, so get_drives returns early and the CLI still reports those itself. It also has to match duplicate paths against drive_list entries one-to-one. add_image_drive leaves *why untouched when no letter is left. Enumerated devices continue to be skipped silently. The window's "Open image…" handler probably needs to show *why, which I still have to check. Tests should cover a missing path, a folder, a small file, and a non-FAT/NTFS image, checking the reason texts and that none of them is listed.